When I chart a channel or a channel group, the grid and the record labels jump to record 1, but the counter keeps showing the record I had browsed to. The screen then contradicts itself, I lose my place, and Write TLM File writes a record different from the one the counter names. After a chart, the view should stay on the record at the browse position. Also, a value too long for its box should still be readable in full.

Right now ChartChannel and ChartChannelGroup call ShowRecord(1) whenever the chart succeeds. That fills the value boxes, path, OBC time and rx time from record 1, while the browse scroll bar and the counter stay where they were. The fix is to redisplay whatever the browser points at, and HScroll1_Change already does that. I'd rather call it than pass ShowRecord a position I read off the scroll bar myself, so grid, labels and counter all come from the same place. This also covers the case where ShowRecord was called directly with some other record before the chart: afterwards the view snaps back to the browse position. Toggling the chart style goes through the same path, so it keeps the record too.

For long values, ShowRecord already moves the cursor to position 0 so the first digits show. I'll keep that, and also set the box's tooltip to the full text, which means building the string once. clearValueBoxes has to clear the tooltip as well, or a stale value would stay attached to an empty box. Tests should check that after a single-channel chart, a shift-selected group chart and a style toggle, the counter, the grid values and rx time all still describe the browsed record. They should also check that the widest values, the extremes of each field in both beacon layouts, fit their boxes in the box's font.